Vendor save and field-check routines signal a refusal by throwing, so every caller, tests included, has to wrap them in try/catch just to learn why a save was turned down. Other rules in the ledger already answer with a decision value. Vendor and vendor-type checks and saves should return the same kind of answer: allowed, or refused with a message and the offending field, with any new ID handed back alongside.

Right now checkVendorFields, holdVendorReferences, saveVendor, checkVendorTypeFields and saveVendorType either return void or a qint64 ID, and they report refusals by throwing FieldError, via the local required() helper or directly. The vendor tests catch FieldError or UserError and compare message() and field(). Meanwhile mayChangeVendorCurrency and mayChooseVendor already return Decision, so the module mixes two styles. I'll make all of these return Decision. The saves take a qint64* out-parameter for the ID, because the return value now carries the verdict. They forward to ledger::checkPartyFields, saveParty and saveMasterRecord, which need the same change, and that is shared with customers, salesmen, currencies and banks. required() gives way to ledger::refuseRequired, and the header comments change from FieldError wording to "refused on its field". The `using ledger::FieldError` line goes too.

In the tests, the gone-reference case should check that d.refused() is true and that message and field match each case. The vendor stays in Insert state and no row is written. The vendor-type helper runs the check and, only when it allows, runs the save into id. It returns the ID as a string, or the message when refused, and asserts that a refusal lands on TypeName. That holds for both the empty name and the unique-name clash. The header still mentions a UserError for a missing VendorID, and that path needs a look.